When the audio player goes away, or is paused after an item has finished, the streamed media rewinds. That makes the app ask the service for the whole file again for no reason. The player should leave the stream alone in both cases. Tests also need a way to give the exact-copy fetch their own free-room figure, so the disk-space cap can be checked without depending on the real disk.

Today the destructor calls m_media->setSource(QUrl()). The comment there says unloading was chosen over stopping because a stop rewinds the stream and refetches the file. Unloading rewinds it too, so the destructor still triggers that request just before the player goes. I will drop the unload and let the media be destroyed with the player. The comment will then say that neither a stop nor an unload comes first. For pause(), a media at its end is already silent, and pausing it there rewinds and refetches. So I only call m_media->pause() when m_finished is false. The rest of pause() stays: it clears m_wantsToPlay, cancels m_watch and resets m_awake. I still need to check whether anything relied on the media being unloaded before destruction.

The ExactCopy constructor now takes a room reader, so fetchExactCopy passes one. It uses m_copyRoom if a test set it through setCopyRoom, and otherwise ExactCopy::freeRoom. Tests should pin three things. Destroying a player, or pausing one that has finished, sends no new request to the service. With a small room figure set, the copy's limit is capped at half the room.